CRaster has a BlendPixelColor method that appears to have no callers. It adds code to maintain and test and makes the pixel API look bigger than it is. Please remove it so the raster class offers only the pixel operations it actually uses.

Right now BlendPixelColor returns early if there is no dib or the point fails IsInside. Otherwise it clamps the blend factor to 0..1 and scales it to an integer weight from 0 to 256. It reads the current pixel with BlindGetPixelColor and mixes the blue, green and red channels with a shift by 8. The reserved byte is taken unchanged from the incoming colour. The result is written back through BlindSetPixelColor, with bSetAlpha passed on. I could keep it, document it and add tests, but it probably has no caller, so that effort buys nothing. Dropping it is the smaller and more honest API.

The declaration in the class header goes along with the definition, including its default for bSetAlpha. Before deleting, I still need to search the whole project for callers, including any code that builds only on some platforms. SetPixelColor, BlindSetPixelColor and DrawLine stay as they are. No new test is needed. The check is that everything still builds and the existing tests still pass.